In the list box, Home and End act like a table view and move along the row, when they should jump to the first and last row as in any list box. Screen readers are also told a row has focus when the current row changes, even while the list box itself lacks focus. Keyboard and assistive-technology users need the list to behave like a real list.

TListBox is built on QTableView, so it inherits the table's cursor movement. For MoveHome and MoveEnd the table goes to the first or last column of the current row. This list has one column, so the keys look like they do nothing. I will override moveCursor to return model_->index(0, 0) for Home and model_->index(rows - 1, 0) for End. Every other action, and an empty model, still go to QTableView::moveCursor, so I never build an index for row -1.

For accessibility, QTableView::currentChanged sends a focus event for the new current cell whether or not the widget has focus. That misleads a screen reader when the row changes programmatically. Instead I will call QAbstractItemView::currentChanged, which skips the table's step. I then send my own QAccessible::Focus event, with the row as the child, only when the index is valid, the list box has focus and accessibility is active. This relies on neither header being shown, because only then is a row's cell the child with that number. The header file needs the two new declarations. Tests should check that Home and End land on row 0 and the last row, and that no focus event goes out while the list is unfocused. The directory list box declares its own currentChanged, which probably needs the same check.